The compile verb duplicates the builder's build step: it compiles, handles a stop at a taken reserved place, and writes the outputs on its own. It also uses a silent window, and the build verb rereads the embedded texts for diagnostics. One build path should serve every verb. A stop's message should still reach stderr except in JSON mode, and diagnostics should point into the texts actually compiled.

Today compila_scenario builds its own silent window and file_piano. It calls build::compila, and on a stop it writes messaggio_errore to err itself unless JSON output is on. Then it calls scrivi_uscite. verbo_build rebuilds the embedded texts with componi_righe to feed controlla_compilato. Meanwhile finestra_console lives privately in cli.cpp and takes a reference, so compile cannot use it in JSON mode. I'll make build::costruisci, the shared step on already-read texts, return the esito carrying the texts it compiled. Then both verbs take e.testi instead of recomputing or keeping their own copies.

To share the console window I'll move finestra_console into this shared header. It will take a pointer, so that null means JSON mode and stays quiet while the window still satisfies platform::Finestra. Its messaggio writes only the text, not the title. The build and example verbs pass &err. A test should pin down two things: a stop reports its message on stderr in text mode and nothing there in JSON mode, and compile's diagnostics still line up with the author's texts after they are moved.